Several test files each carry their own copy of a helper that hashes a file with SHA-256, and one copy returns raw bytes while the others return hex. I want a single shared version in the common test helpers so the copies cannot drift apart.

Right now this transfer test defines its own sha256Of in its anonymous namespace. It opens the file, feeds it to QCryptographicHash, and returns the hex digest, or an empty array if the file can't be read. The same body appears in two other tests. The portal-files test has a different variant: it warns on failure and returns the raw digest, not hex. That variant is the hazard, because any comparison written against one version silently breaks with the other. The common TestData helpers already serve every test, so I'll put one hex-returning sha256Of there.

Here I only drop the local definition, include common/TestData.h, and bring the name in with a using-declaration. That way every existing call site stays as it is. I chose hex for the shared version because most copies already return hex. That means the portal-files comparison against sent.result() has to call toHex() as well. That variant also loses its qWarning on unreadable files, so a failure there will show up only as an empty result. Each test should still compare a file it writes against a known or streamed digest. The portal case is the one to check, to confirm both sides are hex. Some files may now include QCryptographicHash or QFile only for the removed helper, but they probably still use them for other things, so I'll leave those includes in place.